The title-bar badge, the small pill that offers snap layouts for the focused window, exists as a controller. The view model still treats it as missing. Several commands say they would act on it but do nothing. Toggling the radial wheel or the window switcher leaves the badge and its popover on screen. Moving windows programmatically does not pause the badge, so it chases windows the app itself moves. Changing the badge setting neither starts nor stops it. These commands should drive the badge whenever it exists.

Right now beginExternalTransition and endExternalTransition are empty. toggleRadialWheel and toggleWindowSwitcher each carry only a comment saying the badge does not exist yet. updateSettings has a placeholder where the badge would be restarted or stopped. Elsewhere the overlays object now takes the desktop and the window service and can build a WindowTitlebarBadgeController. Setup creates it unconditionally and lets enableWindowTitlebarBadge decide whether it runs. So these commands can now reach a real controller.

I still go through titlebarBadgeIfCreated rather than titlebarBadge(). A command must never be the thing that creates the controller, and the pointer check keeps each command harmless if setup order ever changes. The external-transition bracket first closes the popover, so it does not sit over a window that is moving. It then tells the badge's observer to begin the transition. On the end side it passes externalTransitionEndDelay, so the observer resumes only after the last move settles. Opening the wheel or the switcher closes the popover and calls hideBadgeImmediately, with no fade, because those overlays take over the screen. In updateSettings the badge restarts when enableWindowTitlebarBadge is on and stops when it is off, on every call, just as the drag monitor is handled.

The existing test that counts mouse monitors needs the badge switched off. The badge's observer probably installs monitors of its own, and it would break the count. New tests should check several things. Each settings update starts or stops the badge according to the flag. Toggling the wheel or the switcher closes an open popover and hides the pill. A begin/end bracket suspends and then resumes the observer.